In the result dialog, a sample or titrant name with characters that code page 1251 lacks is quietly saved with "?" in their place, and nobody is told. Picking a library titrant whose name the file cannot keep (such characters, or too long) is accepted, so that titrant's titer can never be found again from the record. The user should be warned, and the pick should be refused.

Today BoxLeft trims the typed sample or titrant name and stores Utf8ToCp1251 of it through SetName. Anything outside code page 1251 becomes "?" with no word to the user. TitrantPicked copies the library titrant's UTF-8 name, converted the same way, and also takes its concentration. A name with such characters, or one at or beyond kResultNameCapacity bytes, therefore ends up in the record as something other than the library's name. I could reject typed names too, but a pasted "α" in a sample name costs nothing worse than a "?", so for typed text I keep storing the name and only Warn, quoting the missing characters that CharactersCp1251Lacks returns, each once.

A library pick is different. A mismatch breaks the link to the titer, so I call TitrantNameProblem in Window style. On any problem I raise an Error, Refresh, and return before the name and concentration change. The same check guards "titrants add" in the tool, so such names stop entering the library. A test should paste "Проба α", expect one warning naming «α" and the stored "Проба ?". It should then activate an "α" titrant and a 120-character one, expecting an error each time, the name still "HCl" and the concentration unchanged.